Pages that play an animation get nothing today. The page manager never starts the animation player, so the "Module GAnim loaded ERROR." module is left unmade and pages reach no animation through their animation seam. The player should be created at start-up and wired to the manager's OS layer, drawing, storage, bitmaps, page lock and audio, and it should be torn down cleanly. Its subtitle button should also be able to switch between the English and Spanish dictionaries without clashing with a load that changes the dictionary at the same moment.

Right now Iniciar calls CrearAudio and then only has a comment saying the animation player will be made once the page reaches it through IAnimPagina. So anim_pagina_ stays null. I plan to add CrearAnim and DestruirAnim next to the audio pair. The header needs three owned pieces: an IAudioAnim adapter over audio_, an ISubtitulosAnim over the dictionaries, and an IAnimPagina seam over gestor_anim_. These mirror how audio_gestor_ backs audio_pagina_. If the TGestorAnim cannot be allocated, I report the GAnim error and leave the seam null. A loader thread that fails is reported by the player's own Iniciar, and after that it refuses animations.

The subtitle button creates a race. The animation thread flips the current dictionary while a load may also set it. A plain store from the button could overwrite the dictionary the load just chose. So I am adding CambiarDiccionarioActual, which does a compare-exchange on diccionario_actual_ and returns false if another thread got there first. Teardown order matters. DestruirAnim clears anim_pagina_ only if it still points at our seam. It runs before DestruirAudio, because the player plays on those streams. It must not run under the page lock, because the player's tick takes that lock. Tests should check three things: the seam is non-null after Iniciar, the compare-exchange fails when the current dictionary has already changed, and destruction works with an animation loaded.